In the items grid, Ctrl+V does nothing useful when no cell editor is open. Users keep prices or brands in a spreadsheet and want to copy a column there and paste it into the grid, so that it fills the current item and the items below it. Today they have to type each item by hand, which is slow and leads to mistakes. A single copied cell should paste into the current cell. Anything a cell cannot take should be reported by item number and leave that item unchanged, and so should values that run past the last item. A copied area with more than one column should be refused with a clear message.

Right now the grid's keyPressEvent handles Return, Enter, Tab, Insert, Ctrl+Delete and Escape, and Paste reaches nothing meaningful. isEditableCell answers a row question in a roundabout way. For the current row, or any column other than the brand (Marca) column, it falls back to isEditablePosition. Only a non-current row's brand cell asks rowAsksForBrand. This flag follows the current row, which is fine for the editor, but a column paste touches many rows that are not current. I need one answer per (row, position). The model is the place for it, so ItemsModel gets isEditableCell: the brand column uses that row's own request, and every other column uses isEditable. The grid's version just checks bounds and visibility and then asks the model. storeText in the model has to use the same per-cell check. Otherwise a brand cell on a row that asks for a brand would be refused whenever that row is not the editable one.

Paste applies only with no editor open and a valid current index. An open editor keeps its own paste, although the delegate's filter sends a multi-line clipboard to the grid after closing the editor. I split the clipboard into lines on "\r\n", "\r" or "\n" and drop the empty last line that spreadsheets add. That split is a static function, so the delegate can make the same decision. Each line is split on tabs. Trailing empty cells are trimmed off, because a sheet copy can carry stray tabs. If any line still has more than one cell, I refuse the whole paste and tell the user to copy a single column. One value goes through pasteIntoCell, which behaves as if the text were typed and stored. More than one value goes through pasteColumn.

For the column case, a column that accepts nothing refuses the paste up front. The brand column is the exception, because it can only be judged row by row. Before anything is written I call checkBrowseMode, so the current row's typing is posted just as leaving the row would post it. Then each line is stored and its row posted right away inside storePastedLine. That way a refusal at storeText, or an Error thrown by post, belongs to that one line. I cancel the edit so the item stays as it was. Refusals are collected with the item number from the Item field, or row+1 when that field is missing. Values beyond recordCount are counted rather than stored. The whole loop runs under ControlsDisabled so the grid and totals refresh once at the end. Afterwards I move to the last filled row, or back to the start row if nothing was filled.

The report lists at most MaxListedRows refusals, then moreRows for the rest, then a count of values that went past the last item, with the singular and plural worded separately. Characters the file cannot hold are reported once, over all the stored texts, through tellUnstorable.

I could instead have let the model's storeText alone decide what is editable and skipped the grid-side check. But pasteRefusal gives a readable reason: "the organ doesn't ask for a brand" for the brand column, or the column's display label otherwise. storeText returns an empty message when it refuses for that reason.

Tests should pin down several things. A multi-line paste down a price column should fill consecutive rows and post each one. A refused line should leave its item untouched while its neighbours are stored. Overflow past the last item should produce a count. A tab-separated paste with two real columns should be refused, and trailing tabs should be tolerated. Pasting into the brand column should accept rows that ask for a brand and refuse rows that do not, whichever row is current. Line endings of "\r\n", "\r" and "\n" should all split the same way.